The source builder tests do not cover pictures shorter than a single tile. Any picture whose height is not a whole multiple of the tile size needs a partial band of rows, and such pictures should still produce the same whole, zero-padded tiles as taller ones. I want a test that pins this down across a few awkward sizes near the tile boundary.

The loop in the unsupported-sizes test also fails without saying which size broke it, so that failure should name the size. The stored-tile-read header now lives under raster, so the test's include has to follow it.

The source builder tests round-trip layouts and sample formats, and they check that a larger picture fails right after its last row. Nothing asserts what happens when the band the builder fills holds fewer rows than a tile. That is the case for a picture 3 rows high, and for the last band of a picture 257 rows high. The expectation is that the tiles are still whole 256-row tiles, zero below the picture, and that their count is tiles_for_side(width) times tiles_for_side(height).

I plan a test that builds an Rgba U16 source with kNoLimit for several sizes. The sizes are 600 by 3 (very short and more than two tiles wide), 257 by 255 (one row under a tile and one column over), 300 by 256 (exactly one tile high), and 2 by 257 (one row into a second band). For each size the test checks the tile count and then calls expect_tiles_hold_the_picture, the existing support helper, which probably verifies contents and padding. I wrap each iteration in SCOPED_TRACE with the width and height, so a failure names its size.

The unsupported-sizes loop needs the same treatment. It is currently a braceless for over four (width, height) pairs calling new_source_builder. It needs braces and a SCOPED_TRACE so a failing pair is identifiable. The surrounding suites are getting traces in their loops as well.

The stored_tile_read.h header now sits under layer-core/raster rather than layer-core/package. The include moves to its new path and into sorted order after raster_tile.h. Other test files that include it also need updating, and any remaining references to the old path still need a look.